Sheet cells and quotes show a negative value that rounds to zero as "-0.00", and "-0" with no decimals. Readers take that as a loss. Any value that rounds to zero should show no sign in every grid number format: Decimal, Percent, DontCare and the fraction forms. A value that still rounds to a nonzero figure, like -0.006 at two decimals, must keep its minus.

Today the shared decimal writer, FormatDecimalsInto, copies the text std::to_chars gives with fixed notation. That text keeps the sign of tiny negatives and of -0.0, so FormatTwoDecimals(-0.001) gives "-0.00". The quote path FormatNumberInto behaves the same way, whether it goes through its fast path or falls back to snprintf. I could clamp tiny values to zero before formatting, but the cutoff would depend on the decimals and on how rounding works near the half point. It is more exact to check the finished text: if it starts with '-' and only '0' and '.' follow, drop the sign. I do this in both writers, before grouping, so grouped forms get it too. The printf-equivalence test then has to expect the sign dropped for such cases.

The grid test should pin each format code. That means Decimal with 0, 2 and 4 decimals, Percent (including -0.0), DontCare, and the fraction formats 2 and 6. It should also show that -0.006 at two decimals and -0.7 at none keep their minus. What FormatGridNumber does for the fraction formats probably needs a look, so I can confirm it goes through these writers.